The document does not handle the "Import VIDEO_TS" and "Import AUDIO_TS" view commands. Users cannot start either import from the project, and the menu items are not enabled or disabled to match the project's state. The document needs to route both commands and keep their menu state current. Outside tools that the imports depend on also need a predictable folder to be found in: the one the running program sits in.

The command map in BuildCommandMap has entries for volume operations such as ID_PROJECT_VERIFY and for the run command. It has none for res::ID_VIEW_IMPORT_VIDEO_TS or res::ID_VIEW_IMPORT_AUDIO_TS, so those menu items reach no document handler. I register an OnCommand and an OnUpdateCommandUI pair for each one and send them to OnImportVideoTS, OnUpdateImportVideoTS, OnImportAudioTS and OnUpdateImportAudioTS. Those handlers need declarations in the header and bodies elsewhere, and that work still needs a look. The update handlers probably should follow OnUpdateVolumeOperation and turn the item off when no track image is open.

The header now declares DocumentHost::ProgramFolder as virtual but not pure, with a comment saying outside audio tools are looked for there. A non-pure virtual needs a definition, so I put a default in this file that returns QCoreApplication::applicationDirPath(). That is why this file now includes QCoreApplication, and it pulls in extappl.h for running those tools. Making it pure would force every host to implement it. The test host overrides it with a fixed programFolder, so tests can point at a controlled folder and never depend on where the binary runs from. A test should check that each import command reaches its handler, that the update state follows whether a track image is open, and that tools are looked for under the folder the host reports.